When the program is quitting with queued MIDI messages and the MIDI system stops answering (for instance a JACK server paused with SIGSTOP), the quit note keeps counting for ever. The user can't tell why nothing happens. The note should say that the MIDI system does not answer and how many messages cannot be sent, and offer to quit at once. If the system answers again, the note should go back to counting.

While the program ends, the note counts the service's pending messages, and a count of zero probably ends the program by itself, as the existing test of the note ending things when the queue empties suggests. A silent system breaks this. A stalled JACK server never drains the queue, so the note waits for ever. A service may also report zero pending once its system stops answering, so trusting that zero would end the program as if everything had been sent. The note has to learn from the service whether the system answers, through something like an `answers` flag the test double can set. It must remember the last count it saw while the system answered, and it must not treat a zero from an unresponsive service as the end.

When the service does not answer, the text reads "The MIDI system does not answer: N queued MIDI messages cannot be sent. Quit now, or wait until it answers.", with N the remembered count. The quit button stays enabled. When the service answers again, the note shows the fresh count with the usual "Sending N queued MIDI messages…" text. The test should pin all of this down. It should check the text when the system goes silent with a reported zero, and check that the ending has not happened. It should check that the quit button is enabled. It should then check that counting resumes, and that clicking quit while the system is silent does end the program.